Freeing a syntax tree can itself need memory. The walk that counts references to each node keeps a growing stack on the heap, and release probably does the same. When a long command file runs out of memory and the failure unwinds, its tree has to be freed, and that can fail for lack of memory or end the process. Marking and release should need no memory at all, whatever the nesting depth or list length. They should count shared subtrees correctly, free each node exactly once, and leave every child field as it was.

Today `mark` keeps a `std::vector<tTree>` of nodes still to visit. It pushes every child of a node the first time that node's Mark reaches 1. So a long statement list or deep nesting makes that vector grow, and each growth is a heap allocation. The header comment says the whole-tree walks keep their own stacks so that the call stack cannot run out. That avoids recursion, but it moves the cost onto the heap. The heap is exactly what has run out when a failure for want of memory unwinds and the parse tree of a long file has to be released. A `bad_alloc` there either escapes from cleanup or, once release is `noexcept`, ends the program.

Recursion is not an option, because it brings back the call-stack limit. A stack reserved ahead of time has no bound that fits every tree. So I am moving marking and release to pointer reversal. While the walk descends into child k, that child's field holds the way back to the parent, and the node's own Mark holds k+1. This works because no reference reaches a node from below it, so Mark is 1 on the way down and free to count fields. On the way back the field is restored. Release walks the same way. It empties each field as it takes a child out, so the highest field still holding a node is the way back. A static node stands above the root so that field is never NoTree. Leaf children are counted or freed inline, and only children that have children of their own cause a descent. The header gets a declaration of the marking entry point, and both that and `ReleaseTree` become `noexcept`. Its comment states that Mark must be 0 before marking.

The edge cases are where reversal goes wrong. A node can be referenced from two fields of one parent, for example `fr2` with the same number as numerator and denominator, or the same rows in two character-table fields. It must be counted twice but descended only once. NoTree fields must be skipped without being touched. A shared subtree must be freed once, at its last reference. Every field of the character table must be visited, so that a miscount of children or an off-by-one in the field index shows up. After marking, every field must point where it did before. That includes the end of a long chain, where the way back is stored deepest.

The test runs marking at depth 0 and at depth 1000 of nested vectors around a list holding a character table and a shared fraction. It checks the counts (rows, fraction and number at 2, the rest at 1) and that every field is unchanged. It then resets the marks to 0 and releases the tree. A second part runs in a child process. It builds 100000 statements with one string constant shared every thousand lines, forbids heap growth, and takes every free block. Then it releases the tree and checks that a block of statement size can be allocated again, which proves that release both allocated nothing and really freed the cells. The block-grabbing loop from the failure-routine test moves into a shared support helper so both tests can use it. The second part is skipped under the address sanitizer, as the other memory-limit tests are.